An unattended install accepts any folder passed with /DIR, even when it contains control characters such as a line break. A Windows folder name cannot hold these, and a line end would split the entries of the uninstall log. A folder like that should be refused the way an empty /DIR already is: the run reports the folder as unavailable and creates nothing.

Today InstallFolder refuses a given folder only when it is empty, returning nullopt, and the unattended run then exits with kExitUnavailable. Any other text goes on to WindowsSpellingOfArgument and becomes the target. So "C:\Two\nLines" would probably get as far as creating a host directory, and the newline would end up inside the uninstall log, whose entries are line-based (the copy phase writes lines like File1=...). I'll reject any byte below 0x20 in the same check as the empty case, so both take one path to nullopt. Looking at bytes as unsigned matters here. The folder text is Shift-JIS, and its high bytes would read as negative if compared as plain char, which would wrongly flag Japanese folder names. Trail bytes of Shift-JIS are never below 0x40, so a low-byte scan will not misfire inside a double-byte character. I will leave DEL and other characters Windows also forbids out of this for now.

The test sits with the existing empty-/DIR assertion in TakesTheFolderGivenAsAHostPath. It runs /SILENT with /DIR=C:\Two\nLines, expects kExitUnavailable, and checks that Host("C:\\Two") does not exist, so the refusal has to come before any directory is created. While in this file, I'm renaming two suites to SetupCommandLine and UnattendedAnswers so they no longer share names with the CommandLine and ConsolePorts types.